When two workstations open the same reservation and both change it, the one that saves second silently overwrites whatever the other stored in the meantime. A changed name or phone number can be lost without anyone noticing. The wanted behaviour is that fields the other workstation did not touch, or that both set to the same value, are merged quietly. For every field that both sides changed to different values, the user should be asked about that field alone whether to keep their own value. Nothing should be stored until every such field has been answered. Afterwards the editor shows what was actually stored.

Today the editor's save calls `booking::save(dm_, Rez_Mod)` and writes the reservation row as the editor holds it. It never looks at what another workstation may have committed since the editor read the row. So the last save wins on every column, and a concurrent change to the name, phone or anything else in the header is lost. The cause is that the editor remembers nothing about what it originally read. Without that baseline there is no way to tell "they changed it" from "I changed it".

The plan is to take a snapshot when the editor opens the row, via `booking::readValues`, which `prepare()` stores in `read_`. At save time, `booking::save` gets that snapshot plus the answers collected so far. It reads the user-editable columns as committed now and compares three values per column: read, theirs and mine. A column counts as a conflict only when theirs differs from read and mine differs from theirs. If only one side moved, or both moved to the same value, the column merges silently. While any conflict is unanswered, the save returns `ChangedElsewhere` with the list of unanswered conflicts and writes nothing. The form asks one yes/no question per field, appends the answers and calls save again. When the answer is "no", the committed value is put back into the editor's row, so the editor then shows what was stored.

I considered cheaper options the code points toward. One is a whole-row version check that refuses the save. Another is a single question for all conflicting fields. Both would throw away legitimate non-overlapping edits or force an all-or-nothing choice. Matching each answer on column, theirs and mine also matters. If the other workstation saves yet again between prompts, a stale answer no longer matches and the field gets asked again instead of being applied blindly. Only the user's columns take part. Amounts the database derives from the lines are left out, since they follow both workstations' lines and are no one's to decide.

Edge cases need handling. If the row id no longer matches the snapshot, or the committed row is gone, the check is skipped. Empty values compare equal however they are typed, and numerics compare as numbers. A save first refused by a time clash and then retried should still ask each question only once. Because answers persist across retries, that holds.

The unit test in this file should pin down the merge. The other side changes the name, phone, e-mail and address. This side changes the name, phone, the same e-mail, and the groom's name. Only the name and phone should be reported, each carrying its read/theirs/mine values, and nothing is committed yet. I check this through the groom's name still being null.

After one answer, the save must still refuse and report only the phone. After both answers (keep mine for the name, theirs for the phone), the stored row must hold my name, their phone, the shared e-mail, their address and my groom's name. The editor's GSM field must show the stored phone. The form-level tests in the other file cover the prompts themselves, the clash retry, and the same-value and different-field cases where nothing is asked.